The folder dialog that stands in for the Windows folder picker has two problems with the browser entries in its side bar. Opened a second time, it shows the Firefox profile and cache folders greyed out, as if they were missing, although they exist. Also, the hidden folders that hold them stay hidden until the user ticks a check box. The browser entries should always look usable when their folders exist, on every opening. Hidden folders should be visible from the start, with the check box there to hide them. Tests should pin both down.

Today the test for the side bar clicks "home" and waits until "Dokumente" appears, expecting `.versteckt` to be absent. It then ticks the "Versteckte Ordner anzeigen" box and waits until `.versteckt` appears. That order encodes the old default: hidden folders are off until the user asks for them. The wanted behaviour reverses it. The test's comment and its sequence of steps have to follow: first wait for `.versteckt` to be listed, then click the box and wait for it to be gone.

`ShownFolder` can only wait for a name to turn up. To wait for it to vanish, I give it a `shown` flag that defaults to true. The loop then polls, within its 2000 ms bound in 50 ms steps, until "the rows contain the name" equals `shown`. Existing callers keep working unchanged, and the hide step calls it with false. If the wait runs out, it still just returns whatever rows are there, so the assertion that follows reports the actual list.

The greying comes from Qt's side bar model. It marks an entry disabled through a private role, `Qt::UserRole + 2`, when it looked the folder up while hidden folders were filtered out. On a second opening Qt restores the previous dialog's side bar before the browser folders are put in, so those entries probably inherit a stale disabled state. The dialog code has to set that role back for a browser entry whose folder is a real directory. The tests need to read the same role, so I add a `GreyedOut` helper. It walks the side bar's rows and collects the display text of every entry whose enabled role is false. I keep the role number as a local constant with a comment that it is Qt's own. Relying on a non-public role is fragile, but it is exactly what Qt uses to paint the grey text, so it tests what the user actually sees.

In the existing test, `placesLater` now gets captured right after the home folder shows hidden entries. `greyed` is taken at the same point, while hidden folders are visible, and is compared with an empty list. The check on the names and order of the places stays as it is, as do the click on "Firefox – Profil default-release" and the chosen path.

The first opening alone does not reproduce the restore, so I write a separate test, `folderDialogOpenedAgain`. It builds a minimal Firefox tree with a profiles.ini and a profile folder and calls `SHBrowseForFolderA` twice in a loop. Each time it waits up to two seconds for `.mozilla` to appear in the folder list, but it ignores the result, so it does not show that hidden folders are on by default. It then records the greyed entries and rejects the dialog through a queued invoke. Each round also checks that the modal hook ran. Both recorded lists must be empty. The second one is the one expected to fail today. The first guards against the fix only working after a restore. I switch `seams::ScriptFolderDialog` back to true at the end so later tests are not affected. The returned item list is freed with `CoTaskMemFree` even though the dialog was rejected.

One more point needs a look. The greying happened because Qt checked the folders while hidden ones were filtered out. Showing hidden folders by default may make it rarer, but a restored side bar can still carry the old state. So the dialog code should clear the disabled role itself, and not only depend on the new default. The tests check the visible result either way.